The test helper that captures Qt log output for assertions has a name that invites confusion. The tests use it to check what the link layer writes to the log: the TCP client's connect, send and disconnect messages, the parser's CRC and size complaints, and the handler's reconnect errors. It does not capture protocol messages, yet that is how its name reads in tests full of packets and parsers. I want the helper named for what it does, with every test that uses it updated, and no change in how the tests behave or what they assert.

The TCP client tests include the capture helper's header and create a local instance around the call whose logging they check. They then compare its messages() against an exact list, for example "хост уже подключен!" on a second connect, the "send data to server" line on sending, and "disconnect from server". The parser tests also use count() on it. The helper's job is to intercept the Qt message handler and collect log text. In this codebase "message" already means parsed protocol packets, so the current name reads as if it captured those. That is the whole problem. The behaviour is fine.

I am renaming the class and its header to LogCapture and logcapture.h rather than adding an alias. An alias would leave two names for one thing, and the confusion would stay. The rename touches every test that includes the helper: this TCP client test, the parser test and the server handler test. The header file itself and the test build list probably need the new file name too, and I still need to check those. The local variable is already called log, so call sites read naturally afterwards. Scoping stays exactly as it is. In sending(), the first capture sits in its own block, so the message about sending while disconnected is not counted against the later single-line expectation.

Separately, the table models' reload() now overrides a pure virtual on RecordTableModel. That is unrelated cleanup that goes along with this work. No new test is needed for the rename. The existing assertions on exact log text and counts are the check: they must compile against the new name and pass unchanged, which shows the capture still collects the same lines within the same scopes.